The projection module keeps all of its working state in process-wide globals: per-step tables, candidate marks, seen-code bits, mask bits, rests and frequent lists, next to the dataset's own facts. So only one mining run can exist at a time. Two runs cannot be interleaved or run side by side, and tests have to reset the whole module between cases. Each run should own its own working state and read the dataset it was built on, so that independent runs in one process do not disturb each other. Every counting strategy must give the same results as it does today.

Today the new-itemset counters in projdb/NewItemsetCount.cpp are free functions: CountAllCodes, CountByMask, CountByMarks, CountByTable and PickFrequent. They rely on file-static scratch. gIsCandidate marks the candidates of a step, gSeenCodes holds one bit per code met by CountAllCodes, gMaskBit maps codes to bit numbers for CountByMask, and gTableCounts keeps per-column counts. They also read run-wide globals: gN_ITEMS, gSeqEnd, gFirstLevelItems, gRests, gnRests, gFreqInter, gInterHasSpareRow and the inter table. The header already declares these as extern, and the step code defines gStampBase, gStrategy, gDataEnd, the Touched sets and the rest. Because all of it is global, a second run in the same process would silently share scratch whose invariant is "all 0 between steps".

My plan is to make these counters members of a workspace object and move the four file-static vectors into it, so the scratch belongs to one run. I also split the state in two. Facts of the dataset (gN_ITEMS, gSeqEnd, gFirstLevelItems, the memory map) are reached through a dataset reference, ds. Per-run scratch (the rests, the frequent lists, the Touched sets, the stamp base, the spare-row flag) lives on the workspace. This lets several workspaces read one loaded dataset without copying it. I considered making the globals thread_local, or passing a context pointer into each free function. Thread-local storage still ties one run to one thread and keeps the hidden coupling. Passing a context into each function means touching every call site with an extra parameter for little gain over member functions. The other files are moving the same way: MakeChild and make_projdb_from_projected_db become workspace members, the internal header turns its list of free declarations into a note that they are declared in ProjDB.h, and the extern block in ProjDB.h goes away.

One naming trap needs care. The workspace gets a member CountStamped(table, touched, item, stamp). Inside member functions, unqualified lookup finds the member first and hides the free inline CountStamped(row, stamp, base). So CountAllCodes has to call ::CountStamped explicitly, and the member's own body must use the global one as well. PickFrequent only reads, so it can be a const member. gSUP is still used unqualified in CountByTable. It is probably a workspace member now, and I need to confirm where it lands.

Edge cases stay as they are but move to the workspace. CountAllCodes adds the spare row to inter lazily under gInterHasSpareRow, and now sizes it from ds.gN_ITEMS. That flag must be per workspace, because each workspace owns its own inter. gMaskBit and gIsCandidate still grow on demand to gN_ITEMS + 1 and gN_ITEMS, and each counter must still clear its marks before returning, so a reused workspace starts clean. When a workspace is fresh, its vectors are empty and grow on first use, just as the statics did in a fresh process.

Beyond this file, InItemsetCount.cpp and FillChildren.cpp need the same treatment. ResetProjDB, InitProjDB and the first-level projection have to move onto the dataset or the workspace. Every caller of make_projdb_from_org_dataset and make_projdb_from_projected_db has to construct and hold a workspace. Those call sites still need a look.

Tests should force each strategy (table, mask, marks, all codes) and check the children against the current output. They should also run two workspaces over the same dataset, and over different datasets, with their steps interleaved. Each must match a solo run, with no ResetProjDB between them. A case that pushes the stamp base toward its overflow reset in one workspace should leave the other workspace's counts untouched.